When pelomar-convert fails on a file, it prints the file's name and a reason meant for a person to read, such as "photo.jpg: not a JPEG file". Scripts and other programs that run the converter can only find out what went wrong by matching that wording, and the wording may change between releases. We want an opt-in way to start each failure reason with a short bracketed code that never changes between versions, for example "photo.jpg: [not-jpeg] not a JPEG file". The default output should stay exactly as it is today.

Today every failure goes to err as the shown name, a colon and free text. That happens in several places. openInputs reports files that could not be opened or stat'ed, or that have no result folder. reserveNames reports names that could not be reserved, using input.reservation.failure. lockDown names every input when the sandbox lock-down fails. Conversions reports result.reason after each conversion. runCommandLine reports the final resultFolders.sync() failure. None of these messages carries anything a program could match reliably.

The conversion outcomes already carry a Status, so the natural source of codes is a mapping from Status to a fixed string. I want that mapping, reasonCode, to live next to the Status definitions in the library with a header comment calling it stable, so it never drifts from the enum. Ok maps to an empty string. Some failures have no Status: a file that opened but has no destination folder, a reservation that failed, and a sandbox that could not be entered. For those I add "no-destination" and "no-sandbox" directly in the command-line code. The --help text must list all twelve codes, because users will build against that list.

I put the prefixing in one small helper, failureText(withCode, code, reason), and call it at every reporting site. Formatting each site by hand would invite small inconsistencies in the brackets or spacing. The flag lives on CommandLine as reasonCodes. It is set in applyOption and registered in kOptions as a long-only option with no value. I pass it explicitly into reserveNames, lockDown and the Conversions constructor, which stores it as m_reasonCodes. Those functions currently receive only what they need, and threading the whole CommandLine through them would widen their reach for one bool.

openInputs takes the most care. If openSource failed, the code comes from opened.status. If it opened but fstat then failed, the problem becomes "cannot read it", so the code has to become read-failed. If it opened and fstat succeeded, the only remaining way to fail is that folderFor could not supply a folder, which is no-destination. So I choose the code before branching, from opened.ok(), and override it only in the fstat branch. The fallback message "cannot read it", used when problem is empty but there is no folder, still carries no-destination. That matches where the failure actually came from. The sync failure in runCommandLine keeps its "pelomar-convert: " prefix and gets write-failed, since it concerns making the results' names durable on disk.

Other places that print are left alone. These are the "pelomar-convert: ..." messages from badCommandLine and the name printed on out after a conversion. Those report usage problems or successes, not a file's failure reason. Without the flag, failureText returns the reason unchanged, so default output is identical byte for byte. The help text must describe the format exactly as produced: code in brackets, one space, then the existing reason.

Tests should pin the exact strings. A non-JPEG input with --reason-codes should give "name: [not-jpeg] not a JPEG file". The same input without the flag should give output identical to before. reasonCode should be checked for every Status so that the spelled codes match the help list. I also want coverage for a file with no usable destination (no-destination), and probably a simulated sandbox failure (no-sandbox) if the harness can force one. Finally, the option parser should accept --reason-codes and reject it when it is given a value.